When the chat line is open, the only way out is pressing Return, and that sends whatever was typed. Players need Escape to close the chat line, discard the typed text and give the movement keys back. The next chat line should then start empty.

Today Man::onEvent only opens or closes chat through toggleChat, on a Return key release. While sChatting is set, TextEntered characters go into sChatBuffer, and movement input is probably held off until toggleChat sends the line and enables the InputManager again. A player who changes their mind has no way to leave chat without sending something. I'll add a cancelChat that clears sChatting, empties sChatBuffer, re-enables the InputManager if it is found, and marks the message handled. It runs on an Escape KeyPressed, and only while chatting. I'm not reusing toggleChat with a flag because it calls sendChatLine and sets the payload. Escape outside chat has to stay unhandled so other listeners still get it.

The header gets the declaration, and the usage text should list Escape. A test should pin down several things. Escape before chatting is not handled. Escape during chat is handled, sends nothing on the chat channel, and lets "ChatMessage" go unanswered. Movement input works again afterwards. The next line holds only its own text.